Several source files no longer match the project's formatting rules, and this schema test file is one of them. Its includes are not in the order the formatter wants. One expectation is split across two lines even though it fits on one. Two assignments run past the column limit. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. Bring the file into line with the formatter's output. Test behaviour must not change.

The file starts by including the store's Connection header ahead of QtPrinters.h. The formatter wants these includes sorted, so QtPrinters.h comes first, followed by the store/Connection.h and store/StoreError.h headers. QDir stays in its own group after them. In EveryColumnExistsUnderAnyLetterCase, the table-count expectation (comparing against QStringList{"11"}) is wrapped over two lines, but it fits within the column limit, so it goes back to one line. Two other statements overflow the limit. One is the keys query in NewListRowsTakeTheDefaultsAndIncreasingKeys. The other is the per-class, per-part query in BlankContents. Both need to break after the equals sign, with the call indented on the next line.

All of these changes are whitespace and ordering only. Reordering the includes is probably harmless, because the headers should be self-contained. Still, I'll make sure that QtPrinters.h does not quietly depend on something store/Connection.h pulled in first. The queries, loop bounds and assertions stay as they are. That covers the ASSERT_EQ size checks, the EXPECT_LT on key order and the font-part loop.

The same formatting pass also touches other files. In the query constants, long string literals get split at the column limit, and some multi-line initializers get pulled up to sit beside the declaration. Splitting a literal only relies on adjacent string concatenation, so the SQL text itself is unchanged. There's nothing new to test. The existing suite should pass unchanged, and a second run of the formatter should leave the file untouched.